The player's engine start-up does not use what the graphics system reports about its displays. It hands the device the render size, sample count, windowed flag and aspect ratio exactly as given on the command line. If an adapter cannot do that mode or that multisampling, start-up fails late with a vague engine error instead of picking a setting that works. It should choose a supported display setting for the requested samples and size. When none exists, it should show the "capabilities not enough" message. Off screen, it should always render to a back buffer of the requested size.

Right now `CFendrel::StartEngine` calls `Enumerate` and then fills a `molvar::Engine::SSetting` by hand. It copies `g_wRenderWidth`/`g_wRenderHeight`, `m_iMultisampling`, `!g_bFullScreen` and `m_fAspectRatio` into it. The only check is that width and height are positive. The window is created at that size, and `engine->Init(window, setting, liveInput, error)` takes it from there. Nothing looks at whether any adapter offers that mode or that sample count. So the "Could not find any suitable display setting" message only appears for a zero size, even though its text promises a search over adapters.

The engine now drives the process-wide `molvar::Core`. Its `Enumerate` runs BKPREINIT, and `GetEnumerator()` exposes the displays and their configurations. That is the information the player needs to make a real choice. I'll build a `molvar::DisplaySettings` with `ChooseInitialSettingsForSamples(engine->GetEnumerator(), m_iMultisampling, width, height, &settings)`. If the requested size is zero, or the chooser finds nothing, the player shows the existing three-line message and returns. That gives the message the meaning its wording already claims.

I could keep calling the `SSetting` overload of `Init`. It still exists and the Core tests use it. But it would bypass the enumeration, and the chosen adapter, device and fullscreen mode would be decided somewhere I can't see from the player. Passing the chosen `DisplaySettings` to the new `Init(window, settings)` means the window and the device agree on one choice. The two values the old call carried alongside the setting now go to the Core directly, before `Init`: the aspect ratio through `SetMonitorAspectRatio` and `liveInput` through `SetMultithreaded`. The new `Init` returns only a bool, with no error string. The message box on failure stays as it is.

The window size must come from the choice, not the command line. Fullscreen uses `m_CFullscreen.m_CDisplayMode` width and height; windowed uses `m_dwWindowWidth`/`m_dwWindowHeight`. Headless is an edge case. There is no display to switch, so I force `m_bWindowed` to true when `m_bHeadless` is set, even if fullscreen was asked for. Frames then go to a back buffer of the requested size, as a window's would. Because `g_bFullScreen` is derived from `m_bWindowed` afterwards, headless runs will report windowed. The popup style then depends only on the window handle override, and the cursor is not hidden. That seems right, since no window is created anyway. The zero-size test changes from `<= 0` to `== 0`, which probably matches the type of the globals, but I should check that.

Elsewhere, the player file needs the `Core.h` and `DisplaySettings.h` includes. The engine gains the `DisplaySettings` overload and `GetEnumerator`, and it tears the Core down when `Init` fails, so a failed start leaves no half-built Core behind. I should check any other callers of the four-argument `Init` that expect it to keep working. The Core tests still exercise it, so it should stay for now.

For tests, the engine-level one should show two things. A device that cannot be made leaves the Core empty, logs the vertex-processing error, and lets a fresh engine start. A second engine cannot claim a Core already in use. On the player side, a headless start with fullscreen requested should come up windowed at the `-dim` size. An unsupported sample count should fall back to one the display offers. A size no display can provide should produce the capabilities message rather than an engine failure.